The status bar misbehaves in two ways. After the window comes back from the tray, the first speed reading lumps together all traffic counted while it was hidden. The window can also be shrunk until the contacts, the clock or the connection text get clipped. Both should be fixed.

Today meterTick takes HttpClient's bytesDown and bytesUp as this second's rate and then zeroes them. While the window is hidden the speed timer is stopped, but the client keeps counting. The first tick after showEvent therefore reports everything transferred in the meantime as one second's rate. I want a restartMeter that zeroes the client counters and the stored rates, and redraws the meter at level zero when connected. MainWindow's showEvent should call it just before it restarts m_speedTimer.

For width, the status bar's own hint depends on the connection label's current text. That text changes with every probe, so the floor would shift as the state changes. I'll override minimumSizeHint so it measures each connection state with a probe label in the same font and rich text, and adds the gap to the widest one. Keeping the contacts in a single centred group rather than between two stretches also avoids extra spacing. MainWindow then uses this hint when it sets its minimum size. A test should check that restartMeter clears the rates and that the hint covers the longest state.